The status and log messages this program writes, such as FTP client failures, the server not listening, an invalid port, address-page answers, skipped reachability or keep-alive checks, dial-up errors and waits at exit, are hard-coded English. Translators cannot reach them, so a user running another language still sees English in the event log and status line. These messages should become translatable in a new "Messages" section of the language files. They should also be listed with the other fixed keys, so that a language file missing any of them can be detected the same way as today.

Today `allFixed()` builds its list of fixed section/key pairs from `wizard()`, from `program()` and from `pageCaptionKeys()`. The last two both go under "Program". Each helper returns a plain `QStringList` of key names. `allFixed()` tags them through `addAll`. The message call sites are moving from literal text to a keyed lookup with an English fallback, for example "FtpClientMissing", "PortNotValid", "NotALocalAddress" and "DialupFailed". That lookup is useless to translators unless the keys are enumerated wherever the project checks or exports the fixed keys. So I add a `messages()` helper and register it under "Messages" in `allFixed()`.

The list is long, about ninety keys. I keep it as one space-separated literal, split on `u' '` into a function-local `static const QStringList`. That keeps it compact and builds it only once. The catch is the adjacent string pieces: each piece must end with a space, or two keys silently fuse into one bogus key. I also list "DialupFailed" only once, even though two call sites in the network code use it. Both share the same "Dial-up: %1" text, and a duplicate would probably show up as a repeated pair. I keep the lookup keyed rather than deriving the list from the call sites, because the fixed list is what lets a missing translation be found at all. Whether the existing language files need "Messages" entries added, and how the lookup treats an absent section, still needs a look.

A test should pin down three things. First, `messages()` contains no empty or duplicate entries. Second, every key passed to the message lookup across the sources appears in it, including FtpTimedOut, FtpClientEnded, FtpClientExitCode, FtpUploadFailed, FtpUploadCut, WaitingForUpload, WaitingForNotice, UploadSecondsLeft, NoticeSecondsLeft, NotListening and PortNotValid. Third, `allFixed()` now yields each of these keys paired with "Messages".